Presence handling and the tray menu of connected people need two fixes. First, an incoming presence order is still acted on after the application has begun shutting down. This can happen while the event loop is being pumped, and it can trigger a second "quit" or touch windows that are closing. Orders that arrive, or finish processing, once shutdown has started should be ignored. Second, the chat window builds the people menu itself from presence internals. Presence should instead supply a ready-made, ordered description of each connected machine (label, handle, icons, whether it is this machine), so the menu can live elsewhere. Settings reads should also use the project's typed settings rather than string keys.

Today `TPresence::TraiterOrdre` starts by calling `m_hote.laisserPasserEvenements()`, which in the chat window is a `QCoreApplication::processEvents()`. It then dispatches on `f1` without asking whether the application is still up. Any queued close can run inside that pump, and the order is still handled afterwards. The QUITTER branch pumps events a second time between `DiffuserOrdre("DECONNEXION")` and `ordreQuitter()`, so a shutdown that begins there still ends in a quit request. I want the host interface to report whether services are still active. `TraiterOrdre` will check it right after the first pump and return early. The QUITTER branch will check it again after its own pump, because the state can change during that pump. A single check at the top would not cover the second one.

The chat window implements the host query by combining its own closing flag with the main window's. That keeps the decision about when to stop in the window layer, where it belongs. The shared test double for the host will need the same query, answering "active" by default, so that the existing tests keep their behaviour.

For the menu, `TForm_chat::ConstruireMenuConnectes` currently reaches into `m_principale.menuTray()`, helped by `imageMenu`. They sort, walk `ListeConnectes()`, create actions and pick icons. I am moving the data side into presence: a method takes the "on" separator text and the number of available images, and returns a list of entries. It calls `TrierConnectes()` first. That sort is descending on the sort key, and the old code placed each new entry at the top of the menu, so I iterate in reverse to produce the final ascending order directly. Each entry carries the name, the label `Surnom + sur + nom`, `indexMachine(nom)` as the handle, and a flag telling whether the name matches `m_nom`, compared case-insensitively.

The icon rules follow `imageMenu`. An answering machine (`Etat == "REPONDEUR"`) always gets 1. Otherwise the icon must parse as an int and fall in the range `0 <= n < nombreImages`, or it falls back to 0. The menu image also requires `UtiliserPersonnage` to be on. I also return a second index that ignores that setting, probably for a consumer that always wants the character. Passing `nombreImages` in, instead of asking for the pixmap list, keeps presence free of any GUI type. The actual menu construction moves out of the chat window, which will only emit signals; the consumer of those signals still needs a look.

Settings reads switch from `Contexte().LireBooleenInitial("RepondeurActif")` and `LireChaineInitiale("ChoixPersonnage")` to `reglages::RepondeurActif.lire()` and `reglages::ChoixPersonnage.lire()`, and the new code uses `reglages::UtiliserPersonnage`. Typed accessors remove the risk of a misspelled key. I expect them to read the same stored values, but I should confirm they honour the "initial" semantics. Alongside this, includes move to directory-qualified paths, `trimCodes32` becomes `sansBlancs` with unchanged behaviour, and some long one-liners are reformatted.

Tests should pin several things. Any order is ignored when services are inactive. QUITTER sends DECONNEXION but does not record "quitter" when services turn inactive during the pump. For the entry list, tests should cover ascending order after the sort, answering mode forcing 1 in both icon fields, and empty, non-numeric, negative and out-of-range icons yielding 0. `UtiliserPersonnage` off should zero only the menu icon. They should also check the self flag with different letter case, and that the handle equals `indexMachine`.